When two runs share a cache directory and want the same file at the same time, the second one cannot get the partial file, so it just downloads the whole file itself. The server gets two GETs and the bandwidth is spent twice. The same thing happens with two jobs of one run. The later fetch should wait for the one already in progress and then copy the finished file from the cache. The wait must stay cancellable, and with verbose output it should be reported once. Separately, partial files left by killed runs should be removable on their own once they are a day old and unheld, without depending on the size limit.

Today claimPartial opens the partial file for the digest and tries a non-blocking exclusive flock. If the lock fails, it returns nullptr with the comment "another run has it". Fetcher::fetchFile then builds its FileTransfer with no partial file and downloads from scratch. That is the cause of the duplicate GET. "Another open file holds the lock" and "the partial area is unusable" both come back as the same nullptr, so the caller cannot tell when waiting would make sense.

I will move the single attempt into a private tryClaim that also reports `held`. `held` is true only when flock fails with EWOULDBLOCK; any other failure still means "download without the cache". claimPartial keeps its behaviour and simply ignores `held`. On top of that, awaitPartial loops over tryClaim and calls `waiting` once on the first busy attempt. After that, it checks `cancelled` on each pass and sleeps a short poll between tries. I choose polling over a blocking flock because a blocking flock could not be interrupted by cancellation. Since the lock belongs to the holder's descriptor, a holder that dies releases it at once, so polling loses little. flock conflicts between separate open file descriptions even inside one process, so two fetches through the same cache object take turns as well. The returned Claim records whether a wait happened.

In fetchFile, a null file together with cancelled() becomes fail("cancelled"). If a file was claimed after waiting, the entry has probably been stored, so I check hasEntry and then copyOut. On a hit I discard the partial and return a cached outcome. There is one subtler case with no wait at all. If the claimed partial has size zero, the previous run may have just stored the entry and removed its partial file, and tryClaim created a new one. That case gets the same check. hasEntry only checks that the name exists; copyOut still checks the content. If copyOut misses, the claimed partial is passed on to the transfer as before. The progress callback moves outside the first cache branch so both copyOut calls share it.

For stale partials I add removeStalePartials. It reads names through a dup of the partial directory fd, because closedir closes the descriptor it was given. It rewinds first, since a dup shares the directory offset. It only looks at digest-named regular files older than kStaleTemporarySeconds. Each one is opened non-blocking and taken only if flock succeeds without waiting and fstat matches what fstatat saw. While it holds that lock, it unlinks the record and then the data file. A run that opened the name in the meantime then finds it gone and starts a new file.

A second pass removes two kinds of old leftovers: records named digest plus the meta suffix whose data file no longer exists, and dot-prefixed temporaries. ".." is excluded explicitly and "." is excluded by the length check. Anything else is left alone, including directories, which fail the regular-file check, and foreign names. The function returns the full paths it removed. The header needs the new declarations and `<vector>`, and this file needs `<chrono>` and `<thread>`.

Tests should pin down these points. The cleanup removes an old free partial together with its record, an orphan record, and an old temporary. It keeps a locked old partial, a young one, a foreign file and a digest-named directory, and the held file keeps its size. On the fetch side, a second run waits and takes the file from the cache with a single GET reaching the server. A cancelled wait ends with "cancelled". Two jobs sharing one cache object take turns the same way.